When `--poster` is given with an output named like `poster.png`, `p.TIF` or `p.tga`, the tool quietly writes a PDF under that misleading name. The command line should refuse such a name and say which format it implies. A poster should still be accepted under a `.pdf` name, no extension, or an unknown extension like `.jpg`.

Today `OutputFormatForPath` mixes up two answers. Treating a path with no extension as Targa and treating a `.tga` as Targa give the same result, so callers cannot tell "this name claims a format" from "this name says nothing." It also repeats its own extension table, which `ParseOutputFormat` already has. I'll split out a function that returns an optional format: nothing when there is no dot after the last slash, otherwise whatever `ParseOutputFormat` makes of the extension. `OutputFormatForPath` then becomes that result with Targa as the fallback, so its behaviour stays the same. Because the header comment for `ParseOutputFormat` lists "tga", `.tga` now counts as naming Targa explicitly.

For the error message I need a display name for each format. I'll add a small switch that returns "Targa", "PNG", "TIFF" or "PDF". The CLI check in `ParseCliOptions` rejects a poster only when the name is recognised and is not PDF. Tests should cover `poster.png`, `dir/p.TIF` and `p.tga` being rejected, and `p.PDF`, `poster`, `p.v2/poster` and `p.jpg` being accepted. The `p.v2/poster` case matters because its only dot comes before the slash, so it must count as having no extension.